When a value is rounded to a step under separate up and down tolerances, the rounded-up choice can land below the original value (280 in steps of 10 with 60 gives 220). The result is smaller than the down tolerance allows. Every chosen rounding must respect both tolerance bounds.

In chooseWithTolerance, the rounded-up and rounded-down candidates are each checked against only one side. upOk tests upDistance against up and roundedUp against upper. downOk tests downDistance against down and roundedDown against lower. The task's own example shows the rounding up taking the up tolerance as its own and landing below the value: 280 in steps of 10 with 60 comes out as 220. Nothing stops that, because roundedUp is never compared with lower. By symmetry, roundedDown is never compared with upper.

I am not reworking how roundedUp is computed. The smallest fix is to require each candidate to lie inside both lower and upper, so a bad rounding is rejected and the code falls through to the other candidate or whatever follows. A test should pin 280, step 10, tolerance 60 and check that the result stays within both tolerances. It should also cover a case where both candidates are rejected, to confirm the fallback still behaves.